The frame stream reader that sits between the serial port and the decoder can hand on false frames. It treats any block of the reply length that validates as a frame. The binary sensor formats use a CRC with initial value 0, so leading zero bytes do not change the check. After garbage, a torn frame, or emptied input, the reader can lock onto a shifted block and pass bad readings to the decoder. Wanted: a shifted block never comes out as a frame, and real frames still arrive promptly once the line is followed again.

Today the reader appends bytes and, at the head of the buffer, takes any block of replyLength that frameValid accepts. Otherwise it drops one byte and tries again. The feed cap keeps the buffer at about eight frames' worth, at least 64 bytes per frame, and counts what it drops in skipped_. clear() just empties buf_. That sliding search is the problem. With a zero-initial CRC, the tail of a frame that starts with zeros plus the first bytes of the next frame checks too. A frame ending in zeros can also lend them to the head of the next one. So "it checks" is only proof of a frame when I already know a frame starts there.

I want the reader to track alignment. It is aligned when the port was just opened, after a lineIdle, or right after a frame it took. When aligned, a block that checks is taken as before. When alignment is lost (damage at a boundary, clear, or the feed cap dropping bytes), a block that checks must pass a stricter judgment. No other checking block may overlap it from the left; I track the last position that checked but was not taken. No position inside its span may check. The block right behind it must check as well. If the line falls idle exactly at its end, that also settles it. I prefer this to only rejecting leading zeros or trusting the latest candidate, because which of two overlapping readings is real cannot be told from the bytes, so refusing both is the honest answer. FlowCom text frames can be taken anywhere once frameValid refuses a block with a stray STX or ETX inside. A FlowCom frame starts with STX, so other start bytes can be skipped cheaply.

Stream positions have to be absolute, so I keep base_ and a deque of ready frames. A request boundary lets the link drop frames that started before it, including the one still arriving. I also expose whether a frame is waiting and how many bytes are still needed, probably for the receive threshold. On the link side, resetting the readers has to distinguish a freshly opened, idle line from one where bytes may be in flight. It needs to call lineIdle when the line goes quiet and markRequest when a request goes out. A bench-model change on version 8 should reset the readers and make the product-text handshake due again.

The tests should cover these cases. A frame split at any cut comes out whole exactly once once it is complete. Behind garbage, the frame appears only once the next frame follows or the line goes idle, and then both come out in order. A torn frame followed by a whole one yields the whole one. For each binary version, input cleared after the first or second byte of a zero-led frame never yields the shifted block, and readings resume after the line has been quiet.